Two keyboard-only session tests, one for the whole session and one for the mailing, each spell out the same closing steps. Those steps leave the label-page window, go back to the launcher and quit the program. Both tests also repeat the same block that starts the simulated user, waits for it, and checks for failures and stray mouse events. When one copy changes, the other is easy to miss. The closing steps and the run-and-check block should each live in one place. A test that fails in that shared part should still stop before making its own later comparisons.

Today both test functions end their keyboard session in the same way. From TfrmArchivio_Etichette the user tabs to cmdEsci and presses space, then expects TfrmAvvio to be active. Next they tab to imgEsci, press space and wait until the `ended` flag says the program ended. After the session lambda, each test starts the user and waits with QTRY_VERIFY_WITH_TIMEOUT for up to 240000 ms. It then removes the mouse filter from qApp and checks user.ok() with the failure text and key log. Last, it compares mice.count against zero. Those five steps are word for word the same in both places. Other parts of the project are being cleaned of the same kind of copying, such as the memory-status readers, the trimming helper and the bare-painter reference.

The exit sequence runs on the user's thread and only uses the user's own tabTo, key, activeIs and waitFor. So it fits as a public method of KeyboardUser that takes the `ended` flag by reference. The run-and-check block fits as a free function in the same anonymous namespace that takes the user and the mouse counter. I would rather not fold it into a fixture member. It needs nothing from the test class, and keeping it beside KeyboardUser keeps the test harness together.

The catch is how the QtTest macros behave. QVERIFY2 and QCOMPARE return from the function they are written in. Inside the test, a failed check ended the whole test. Inside a helper, it only ends the helper, and the test would go on to compare printerShown or the kept message against a session that never finished. So each caller has to ask QTest::currentTestFailed() right after the call and return if it is true. The failure is then reported once, by the helper's message, instead of being followed by misleading comparisons. The order inside the helper stays the same. The event filter is still removed before the checks, so a failed session does not leave the counter attached to qApp. That matters because the counter is probably a local in the test.

The failure message keeps its form: the user's failure text, then "keys:" and the log joined with " | ". That way a diagnosis reads the same as before. The timeout stays at 240000 ms. Each lambda still does its own steps up to reaching TfrmArchivio_Etichette, which differ between the two tests. It then calls the shared exit as its final step.

No new test is needed, because this is a restructuring of tests. Still, both sessions should pass exactly as before. I should also check on purpose that a failing step inside the shared exit makes the test stop at the guard and not reach the later QCOMPARE lines. If the mailing test or a future session leaves from somewhere other than the label-page window, it will need its own steps, and the method's comment should make that limit plain.